A frame window created with a caption that later loses it through ModifyStyle, while keeping WS_THICKFRAME, gets no sizing border band. The band is decided only at creation, so the view does not move inside it, nothing is painted there, and the edges cannot be dragged. Commands that neither the view nor the frame handles, such as ID_APP_ABOUT, are dropped when they should reach the application. Code that passes FWS_ADDTOTITLE also needs that style to exist.

Today CFrameWnd::PreCreateWindow is the only place that sets m_nBorder. It uses SM_CXFRAME when the style has WS_THICKFRAME but not the full WS_CAPTION, so a frame made with WS_OVERLAPPEDWINDOW keeps a zero band for good. I'll move that test into a small helper so creation and later style changes agree. CWnd has no hook for WM_STYLECHANGED yet, so I'm adding OnStyleChanged to it, with a default that calls Default(), plus an ON_WM_STYLECHANGED map entry and the GWL_STYLE, GWL_EXSTYLE and STYLESTRUCT definitions. The frame overrides OnStyleChanged. It ignores GWL_EXSTYLE and returns early when the band width does not change. Otherwise it stores the new width, calls RecordState, re-runs RecalcLayout so the view moves inside the band, and invalidates so WM_NCPAINT draws it. Handling the message is better than overriding ModifyStyle, because any path that changes the style sends it. FWS_ADDTOTITLE is only a bit this frame accepts and does nothing with, since it has no documents.

Routing is the second gap. OnCmdMsg tries the view, then CWnd's map, then gives up. I'll fall back to AfxGetApp()->OnCmdMsg, checking for a null app. The test builds a captioned frame and checks its client rect covers the whole 400 by 300 window. It then removes WS_CAPTION and checks that the client area shrinks, that the view moves inside the band, and that a hit near the left edge returns HTLEFT. It ends by sending ID_APP_ABOUT and checking that an app handler runs.